The filter setting in the Spring effect panel stores one byte in tenths of a hertz, so 0.0 to 25.5 Hz. The box should accept and show each of those 256 steps exactly, with one decimal and an "Hz" suffix, so no stored value drifts or displays wrongly.

The filter byte means tenths of a hertz, and the spin box in the panel has to round-trip it. A value arrives as a float, v / 10.0f, and becomes a double in setValue. Most tenths are not exact in binary, so 0.1f is slightly off. If the box keeps more than one decimal, or its range stops short of 25.5, reading it back and scaling by ten can land on the wrong byte or clamp. The display can also show stray digits or a missing suffix. One decimal, a maximum of at least 25.5 and an "Hz" suffix with no space should fix this. Rounding with std::lround on the way back, instead of truncating, absorbs any leftover error.

The test needs a way to reach the panel's filter box, so I expose it from EffectSettings. Then I build a Spring panel and sweep all 256 values, from 0 to 255 tenths. For each one I check that the value scaled by ten rounds back to the byte. I also check that the text reads exactly "whole.tenthHz". The text check assumes a '.' decimal separator, so the test locale still needs a look.